Several integration test fixtures repeat the same setup by hand: copy the demo source into a temp directory, create the tmp and program folders, mount the source on a local HTTP server, start the server, and usually hold a no-proxy environment and a Run helper. Small differences have crept in, such as keep-alive timeouts and whether the proxy is disabled. I want these fixtures to share one setup. That includes the interrupt test, which must still serve one package through its own stalling handler instead of as a plain file.

Today InterruptTest's SetUp copies CURATRIX_DEMO_SOURCE into source_ and creates dir_/tmp and dir_/program. It reads math-geometry.zip into held_body_, deletes the zip so the mount point no longer answers for it, mounts source_ under /demo, and registers a GET handler that sends half the body and then holds. Only after that does it start the server. It owns dir_, source_, no_proxy_ and server_ itself. The other fixtures are moving onto a shared demo-source base, and this one should follow.

The difficulty is ordering. The package has to leave the served folder and the route has to be registered after the copy but before Start. A plain base SetUp call followed by extra work would be too late. So I'll override a virtual hook that the base probably calls between copying and starting the server. The file removal and the handler registration move there. SetUp then calls the base and writes configuration.xml as before. Because the hook runs from SetUp and not from a constructor, virtual dispatch reaches the derived override, and held_body_ is already constructed. The fixture's own dir_, source_, no_proxy_ and server_ go away, and only held_body_ stays.

One thing needs a look. server_ now lives in the base and outlives the derived members, yet the handler captures this and reads held_body_. I need to confirm the server is stopped before held_body_ is destroyed, or that a stalled handler can't still be running then. The existing Ctrl-C test should keep passing unchanged. That proves the held package is still answered by the stalling handler and not by the mount.